The learning path judges fluency and builds practice the same way for every child, which fails the slower ones. Whether a correct answer counts as fluent should depend on the child's own usual speed. A child whose quick answers take about 5 s and who gets 7 x 8 right in 9 s on two days has learned it. A child whose quick answers take 2 s has not. Practice should also hold fewer new facts at once, with already-known facts placed between the unknown ones often enough that about four answers in five come out right. That keeps struggling children encouraged rather than failing most questions.

Today `pathGrid` takes the history and a time figure, 6000 here, and decides each fact's stage from correct answers on separate days. A fluent answer probably just has to come in under that fixed figure, so the same 9 s answer counts or fails no matter who gives it. That is the problem for a slow child. Their fastest honest answers may take 5 s, so a 9 s answer to 7 x 8 on two days is as good as they get. For a child who normally answers in 2 s, 9 s still means working it out. The fixed figure should become a ceiling or fallback, and the real threshold should scale with a pace measured from the child's own quick correct answers. In the tests, ten answers to 2 x 2 on day 0 set that pace: either 5 s or 2 s.

A child who has given no correct answers leaves the pace undefined. The "missing the rest" row pins that case. Ten wrong answers to 2 x 2, then 7 x 8 right in 1 s on two days, must still make 7 x 8 Known. The fallback has to come from the fixed figure and must not collapse to zero or fail every answer.

The second part is the mix. Right now a session takes six unknown facts, such as "1x1 1x2 2x1 1x3 3x1 1x4" for a new child, and `draw` places due and unknown facts while known ones only fill in at the end. With six unknowns and few knowns, a struggling child misses most questions. I want the unknowns cut to three per session, which changes the expectations in the sets table ("2x2 2x3 3x2", "5x3 3x5 5x4", the missed fact still first). I also want the plan to say how many known facts sit between unknown ones. That means `PathPlan` gains a count, with a default of one so that existing literal plans still build. With one, "mixed" becomes "DUDUDUDUKU", where a known now breaks up the last unknowns. With two it should come out "DDUDDUKKUK". The "nothing known yet", "all known" and "only due ones" plans are unaffected: with no knowns or no unknowns there is nothing to interleave.

The count itself should come from the history. I'll add a function of the history and the grid that gives how many knowns to place between unknowns so that roughly four answers in five are right. I'm assuming known facts are almost always answered right and unknown ones much less often. A child who misses everything needs many knowns, so the "missing the rest" row expects 5. A child answering 2 x 2 right ten times and learning 7 x 8 needs only 1, and so do both pace rows. I'd rather derive this from the observed accuracy on unknowns than hard-code a ratio, because the aim is the right-answer rate and not a fixed pattern. The result should probably stay at least one and be capped, so a spotty history cannot swamp a session.

The tests should pin down both halves together. The same 7 x 8 script must give Known for the 5 s child and Learning for the 2 s child. Wrong-only pace data must not break fluency. The interleave count must be 1 or 5 in those cases. The `draw` order strings must be fixed for one and two knowns between, and the six-to-three cut must show in the sets expectations.

Other callers of `pathGrid` and anything that builds a `PathPlan` still need a look, so that they pass the history-based count rather than rely on the default.